The growth listener interface is the odd one out in the tessera namespace. Its peers carry the C prefix (CUniverse, CGrowableUniverse, CDisplayContext, CCancelBox), but it does not. The name should follow the same class-naming convention so the API reads consistently for people implementing listeners.

The listener interface with OnGrowBegin, OnGrowRow, OnCellBorn and the rest is named GrowListener. Almost every other class in tessera uses the C prefix. GrowStatistics is the exception, but it is a struct, so it probably follows a different rule. I want to rename the class to CGrowListener. A using-alias for the old name would leave two spellings around indefinitely, so I'd rather rename everywhere at once and let the compiler flag any stray use.

The rename has to cover several places: the class definition and its virtual destructor, and the forward declarations in the universe header, the growable universe header and the display-context header. It also covers the pure-virtual CUniverse::Grow and its overrides, both CGrowableUniverse::Grow overloads, the SweepRow listener parameter, GrowFrom, CGame::StepForward and CDisplayContext::Listener. The test listeners need it too: RecordingListener and CountingListener, plus FakeGameWindow's override.

This is a pure rename with no behaviour change. The existing tests compiling and passing is the check. Any forgotten forward declaration would show up as an incomplete or mismatched type. Any forgotten override would fail to compile under its override specifier.